Tests need a quick way to give the code under test the folders a run holds open, now that the store's data folder is reached through them rather than through a plain path. Without it, each test has to prepare and open the data root and program folder by hand.

The test support header already has helpers such as heldOpen, which opens a folder by path, and filesBelow. Production code is moving away from handing around a data-folder path or a callback that returns one. The choice dialogs, the maintenance environment and the data view now take a shared pointer to store::Places and reach the data folder through places.data(). Tests that used to set something like data.data to tmp/"data" now need a Places object instead, and repeating that setup in every test would be tedious.

I'll add a small inline openPlaces(root, program) helper. It creates root where it is missing, then calls Places::open. When no program folder is given, it passes the root in its place, so the store is read in place rather than through a copy. That needs the memory and store/places.h headers. Tests should check that files written under root/data are what the code under test reads. The territory test already writes its table under tmp/"data"/"6".